Dragging a sticker's size slider feels sluggish. At every step the row re-measures and re-elides its whole summary, and that summary includes the layer label with its colour emoji, which is costly to measure. A size change should update the pixel count without re-measuring any text that hasn't changed.

Today setState builds one summary string from summary(), which is the truncated pixel size, a dot, and the localized layer name. It compares that string and the name against m_fullName and m_fullSummary. If either differs, showTexts re-elides both labels and bumps m_textMeasures. A size step changes the summary string, so every slider step re-elides the name as well as the summary. The summary carries the layer's colour emoji, whose glyph is expensive to lay out, so each step costs far more than it needs to. The layer itself rarely changes.

I'll split the summary into two labels placed side by side. m_summary holds the size text, set directly with no elision, since it is short and cheap. m_summaryLayer holds the layer. It gets the ignored size policy and the stretch, and it is elided only when m_fullLayer changes. The name gets its own showName, keyed on m_fullName alone. I could have kept one label and only skipped the name re-elide, but the emoji would still be measured at every step. summary() can stay as sizeText plus layerText, which probably keeps summaryText() and other callers consistent, though summaryText and the remaining show code still need a look. The content view test should now expect no measure-count change on a size step, while summaryText still starts with the new pixel value, including after the hidden-list path.